Rendered palette PNGs come out larger and slower to encode than they need to be, because the current row filter works against palette data. Large renders should encode faster and produce smaller files. The source comment should record why the chosen settings hold.

Right now the PNG writer uses compression level 2 with PNG_FILTER_SUB. The only justification in the code is a pointer to the README, which says nothing about why those values were picked. On palette pictures a row filter is a poor fit. SUB replaces palette indices with differences between neighbours, and those differences vary where the raw indices had runs and repeats. That leaves deflate less to match, so it works harder and produces more output. The README figures for a 4096 x 4096 boundary view show the unfiltered setting beating libpng's default at every level. So I am switching PngFilters to PNG_FILTER_NONE and keeping PngCompressionLevel at 2. Level 3 saves only a little space for noticeably more processor time, and level 6 is slower and also larger.

I am also putting the reason and the measured numbers into the comment, so the constants explain themselves and are less likely to be "tuned" back. Nothing else in the file needs to change. A test should confirm that the written PNG still decodes to the same palette indices, since filter choice must not affect pixels. If the project compares output sizes or checksums, those baselines probably need a look.